Right now `--estimate` gives a time figure, but nothing checks that it resembles how long the conversion really takes. A figure that gets scaled up from the encoder's start-up cost, or one that leaves the encoding out, can be off by several times and still pass. A second problem: with `--target-ssim`, the estimate comes from the row's fixed quality level, not from the settings the search would actually pick, so the figure it prints is misleading. The estimate's time should stay within a sane range of the real conversion. With a quality target, no figure should be given at all. Instead the command should explain why and leave no file behind.

The test EstimateAgreesWithTheConversionAndWritesNothing asks for an estimate with --json and reads bytes and seconds from it. It then runs the real conversion with --no-copy and checks only that the byte figure's ratio to the real size lands within 0.3 of 1. The seconds figure only has to be above zero. The estimate's timing is being reworked elsewhere. The encoder now records, in process CPU seconds, the first frame it is given and each packet it gives out while still fed, and these readings reach the tally as videoClock. The idea is to time the encoder's steady packets and not its look-ahead fill or its drain. If a figure scales from start-up it can come out several times too large. If it leaves the encoding out it comes out far too small. The test should catch both.

To do that I'll time the real run with QElapsedTimer and require the estimate to fall strictly between a quarter and four times the wall time. A tight bound would flake, because a loaded machine shifts the conversion's time by itself. The precise numbers belong in bench/size_bench.py, so a comment should say this test is only a sanity bound. I can't assert one exact seconds value, because the run is real.

For --target-ssim 0.98 the factor comes from the search, so a figure made at the row's quality level would describe other settings. The tool should exit with code 1, put no "bytes" in the JSON, and give an error that mentions "quality target". The directory should hold no t.mp4 afterwards, and the check should include hidden files so that a leftover temporary file also shows up. The CLI path that refuses the estimate still needs a look to confirm it returns before opening any output.